Doughnut charts with more than one series render wrong. Only the first series is drawn, as a single ring that fills the whole band between the hole and the outer edge. The other series are lost. In the source application each series of a doughnut is its own concentric ring, with the first series innermost. Each ring's points are coloured the same way when colours vary by point. Documents with multi-series doughnuts should show every ring, with labels sitting on their own ring. Pie charts should keep showing only their first series, as they do now.

Right now DrawPie takes c.series[0] and nothing else. It totals that series' positive finite values and sweeps slices clockwise from twelve o'clock, offset by firstSliceAngle. For a doughnut it cuts the hole out using holeSize clamped to 10–90 percent of the radius. Labels go at a single radius, which for a doughnut is midway between the hole and the outer edge. The reader also stops at the first series: it breaks out of the series loop when the chart is a pie (its `pie` condition), and a doughnut seems to be treated the same. It only fills per-point vary colours for series index 0. So the data for the outer rings never reaches the drawing code, and a second series would not get point colours anyway.

The fix has to be in both places. In the reader, only Kind::Pie should break after the first series, so a doughnut keeps them all. A doughnut with varyColors should fill pointColors for every series, not just n == 0. That way each ring's slices get the same palette colours, and explicit c:dPt overrides can still index into pointColors for later series. In DrawPie, I'll loop over rings. The count is c.series.size() for a doughnut and at most one for a pie, so an empty series list still draws nothing.

I'll split the band between hole and r evenly. Ring k spans from hole + (r−hole)·k/rings to hole + (r−hole)·(k+1)/rings, so the first series is innermost and the last reaches the edge. I'll keep the slice loop as it is and just swap r and hole for outer and inner. That is the clean reading of the current code, and it keeps the pie path identical. For a pie there is one ring with inner = 0 and outer = r, so the move-to-centre wedge is still drawn. I'll test `inner > 0` in place of `hole > 0` to pick the annulus path. For a doughnut the first ring's inner edge is the hole, which is positive because of the clamp. Each ring computes its own total, and a ring whose total is not positive is skipped with `continue`, not `return`, so one empty series doesn't hide the rings after it. The start angle resets per ring, so all rings begin at the same place. PointColor is called with the ring index k, not 0, so later series look up their own colours.

Labels follow the same pattern. Each ring puts its labels at the midpoint of its own band when inner > 0, so text sits on the ring it describes. The pie keeps its labelPos-based placement of 1.15, 0.8 or 0.65 of r. Percentages are still relative to that ring's total. The early exit when no labels are wanted becomes a per-ring `continue`. That's harmless, because the drawing for that ring is already done.

Edge cases: a doughnut with one series behaves exactly as before, one ring from hole to r. Series with different value counts are fine, because placed and categories are indexed per ring and category text is guarded by `i < c.categories.size()`. Non-finite or non-positive points still take no sweep.

For tests, the drawing test should add a second series in a solid colour to the existing two-colour series, with holeSize 20 on a radius-50 canvas. The hole then reaches 10, the first ring 30 and the second 50. The centre pixel should stay white, and points in the inner band should show the first series' red and blue slices. Points near the outer edge, such as below and to the left of the centre, should be the second series' colour. On the reader side, a doughnutChart with varyColors, two series and holeSize 60 should keep both series. The second series should have three point colours from the palette, and holeSize should read as 60.